The shots check for the score table accepts texts that are not plain whole numbers, such as a number followed by spaces, because it trusts Qt's number parsing. Only "?" or a number from 1 to 32767 written purely in decimal digits should count as valid.

Today GueltigeSchuesse parses the text with toInt, requires ok, requires the first character to be a digit, and checks the range 1 to 32767. The parser is lenient: it probably ignores trailing whitespace. QChar::isDigit also accepts non-ASCII digits. So the check can admit texts that are not plain decimal digits. Patching the leading-character test leaves everything after it to the parser's rules. Instead I state the rule directly: the text must be non-empty, at most five characters, and every character must lie between '0' and '9'.

Only after that do I call toInt and apply the same range. Five characters is enough for 32767. It does reject zero-padded forms longer than five characters that the old code probably accepted, and I accept that. "?" via Leer stays valid. A test should pin "?", "1", "32767", "0", "32768", "", a trailing space, "+5", "-1", a non-ASCII digit and an over-long zero-padded value.